The grid-tree tests wrap the shared row-data builder in a local `Info` helper that quietly gives every row a sub-text of "c". Most callers don't care about sub-texts at all, and the one test that does needs them spelled out. That hidden default makes it hard to tell which texts a test actually sets up, and it lets the fixture drift away from the shared test utilities. The tests should build row data directly through the shared builder and state the sub-texts each row gets, with no change to behaviour or coverage.

Today this test file defines an anonymous-namespace `Info(text, checked)` that forwards to `NewInfo(text, {"c"}, checked)`. Every tree test that builds row data goes through it: the checkbox test inserts a checked root, two hidden children and a shown child; the text test replaces R1's data; and the randomized invariant test creates roots and children named after the step number. So each of these rows silently carries one sub-text, "c". Only the text test plausibly depends on it, because it checks which texts end up in the row data and in the node's own row.

The cost is clarity. A reader of the checkbox or random test has to find `Info` to learn that a sub-text is being added. Whether "c" matters there is not obvious, and I don't believe it does. `NewInfo` already takes the sub-text list explicitly and already defaults `checked`. The wrapper saves little typing and hides an argument.

The fix is to delete `Info` and call `NewInfo` at every site. I give each call the sub-texts it actually needs. The checkbox rows and the random-test rows get an empty list, since those tests only look at check state and structural invariants. The `SetInfo` call in the texts test keeps `{"c"}`, so what that test asserts about sub-texts stays the same.

One alternative is to keep `Info` and just change its default to an empty list. That still leaves a second, local name for the same builder, and the texts test would then need a different call anyway. Another is to move the helper into the shared header. That spreads the same hidden default to more files. Calling `NewInfo` directly is the most honest option.

Dropping "c" from the checkbox and random tests does change their data. I need to confirm that nothing in them reads sub-texts. As far as I can tell, they only use `GetCheck`, `GetItemState`, `Settled` and the tree invariants, so empty sub-texts should be fine. The other edits going in alongside this one are in the same spirit: a clarified comment in the combo test, and inlining the `kSelectedFocused` constant in the shared test header. None of them should alter behaviour. The tests themselves are the check. They must still pass unchanged in what they assert, in particular the expected checks of TRUE, FALSE, TRUE in the checkbox test and the texts test's handling of R1's replaced data.